The default-mode GIF round-trip fuzz target also writes a second file, coded lossily with fewer colours, for every input. That second pass costs enough to slow the target down noticeably. Lossy coding and reduced colour counts are already exercised by the separate fuzz_gif_modes target. I want this target to check only the default writer mode, so that it gets through many inputs a second and covers the common path more deeply.

Right now LLVMFuzzerTestOneInput reads the input and picks loop and delay from the size. It then calls check_round_trip twice. The first call checks the default write, where colours must fall in entries 0 to 254. The second builds a zoetra::gif_encode_options with lossy set to 1 + size % max_lossy_level and colours_max set to 2 + size*7 % 255, then checks the result against the full 256-entry table. That lossy pass is the only thing that needs gif/lzw_lossy.hpp. Lossy LZW and colour reduction are probably the slow parts of the writer, and the header comment already points to fuzz_gif_modes as the place for non-default modes. So running them here duplicates coverage and cuts throughput.

I'll drop the second check_round_trip call, the options it builds and the include, and keep the default check exactly as it is with its limit of 255. I considered running the lossy pass only on some fraction of inputs, gated on size. I prefer not to: it keeps part of the cost, and it makes the target's scope fuzzy. The header comment and the inline comment need rewording, so they describe only the default mode and explain that the other modes live elsewhere for speed. Before relying on fuzz_gif_modes, I still need to confirm that it really covers both the lossy levels and the colours_max range, so that no coverage is lost. I also need to check whether gif_fuzz_support.hpp still needs anything from lzw_lossy.